Three tests in the CLI interchange suite no longer match how the tool behaves. A dBase export to a target without a .DBF name is refused for that reason before any "is the collection" message, so the test expecting that message fails. The first report on a collection may create its sort index, which breaks the "collection bytes unchanged" check. The concurrent-import test can hang now that an import waits for another program's open slice. The tests should again check the real guarantees: nothing is overwritten, no false "stopped while changing" message, and no hang.

The export test loops over targets, such as the collection itself and an INI file, and over export kinds. For each pair it expects status 2, no output, the target's bytes unchanged, and an error containing the quoted target followed by "is the". The dBase export checks the file name first and refuses a name that does not end in .DBF. For targets without that ending, the error is about the name, not about the target being the collection. The refusal itself is still correct, since the status is 2 and nothing is written. Only the message check is wrong. I keep the message check for --text exports, and for dBase exports whose target ends in ".DBF". I compare the last four characters exactly, with a size guard above four so substr cannot throw. I keep the status, empty-output and unchanged-bytes checks for every case, because those are the real guarantee.

The report test records the collection's bytes, runs reports aimed at the collection and at the INI, and then compares the bytes. The first report with a sort on a collection may create its sort index, which changes the collection's bytes legitimately. Whether that happens depends on whether an earlier refused run got far enough to build it, and I would rather not depend on that. So I run one real text report to report.txt before the loop, and assert that it returns 0. The snapshot is then taken after any index has been made. That run used to come after the loop, so I move it instead of duplicating it. The later check that report.txt is not empty and the PDF run stay as they are, reusing the same CliRun variable.

The concurrent-import test opens a second handle, begins an append run, appends and posts a row. That leaves a slice open with the index marked as changing. It then calls run for a second import. The import now checks the collection and waits for the slice to end, instead of failing or complaining. run is probably synchronous, and possibly in-process, so the test thread blocks inside it. endAppendRun can only be called after run returns, so the slice never closes and the test hangs.

I run the second import as a real child process with QProcess, using the built tessellon-cli under TESS_BINARY_DIR. If that binary does not exist, the test skips rather than fails. After waitForStarted, I give the child up to 1500 ms to reach its waiting point. I then end the append run and wait up to 60000 ms for the child to finish. The first wait is deliberately unchecked. A child that finishes early makes the final waitForFinished return false, so the test fails; one still waiting is the case I want. The timing is only a best effort to make the child meet an open slice. If it misses the slice, the test still passes trivially and does not flake.

The checks stay the same in substance. stderr must not contain "stopped while changing", and the exit code must be 0. Both now come from the child's stderr and exitCode. If the final wait fails, ASSERT_TRUE ends the test. other.close() then never runs, so I should check that the fixture or the handle's destructor closes the handle.

One more point needs a look: the binary path assumes the CLI is built into src/cli under the build directory. If the build layout differs, the test skips quietly instead of testing anything.